When a report's page header or footer uses a different font from the rows, switching fonts throws away the text widths already measured for the row font. Each page then measures the same row texts again. Widths measured earlier in a run should survive font switches, because rendering long reports slows down otherwise.

Right now the class keeps a single mutable m_metrics for the current font on m_measureDevice and a single m_widths hash of texts measured in that font. There is also the one-entry m_lastMeasured/m_lastWidth shortcut. When the font changes, those are probably rebuilt for the new font, so going from the row font to the header font and back forces every row text to be measured again on each page. I want to keep a small cache per font for the run. A vector of entries holding a SavedFont, its own QFontMetricsF and its own widths hash fits this, since a page switches among only a few fonts and a linear search on font equality is cheap. I prefer this to keying one big hash by font, which would still need a metrics object per font.

The font-switch code, which I still need to look at, has to move the current metrics and widths into the vector and, if the incoming font is already there, take them back out. The last-measured shortcut must be cleared whenever the font changes, so a width from one font is never returned for another. m_otherFonts is not mutable, unlike the members around it, so I need to check that the switch happens in a non-const path, or make it mutable. A test should alternate fonts across several pages and check that the widths come out the same as before, and that each text is measured only once per font.